When a rating is changed on an answer after a later answer of the same card has already rescheduled it, for example one recorded on another copy, the change has no effect on the card's memory. The later answer's memory simply stays. The card should reflect the corrected rating. Otherwise the schedule depends on the order in which answers and rating changes happen to arrive, and copies of the history disagree.

Today ChangeRating reschedules a card from the memory before the answer, but only when no later answer has scheduled the card since. Otherwise it leaves the later memory alone. The existing test ARatingChangedUnderALaterAnswerKeepsTheLaterMemory pins that behaviour down. The drawback is that the new rating is recorded but never reaches the schedule. Once rating changes also travel through the shared folders' journals, copies would end up with different memories depending on order. So in that case I want ChangeRating to replay all of the card's answers in time order, through something like a ReplayCard helper, rather than patching only the last memory. Replay is the only approach that gives the same result whatever order answers and changes come in.

The review-day test needs to become a replay test. The queue answers on Day0 and the rating is changed to Easy. A later Good answer sits on Day0 + 5. The card's memory must then equal ScheduleAnswer applied twice: Easy on Day0, then Good on Day0 + 5. ChangeRating should still report success, as it does now.